The test helper that finds the lowest free file descriptor, used to catch a file left open, is copied into more than one test file, and so is its POSIX includes. There should be one shared definition, so that the leak check behaves the same in every test and cannot drift.

This hostile-upload test defines its own lowestFreeFd, which opens /dev/null, closes it and returns the descriptor number. The fault-injection tests carry an identical copy, and both pull in fcntl.h and unistd.h only for it. I am moving the function, together with a small repeat helper, into the scripted platform support. The header declares it next to copyText, with a comment that a higher value after a call than before means a file was left open. The local copy here goes, and so do the two includes it needed. I still need to check that nothing else in this file uses open, close or other unistd calls, because that would break the build. I keep the function as it is rather than rewriting the leak check, so the existing fdBefore comparisons keep the same meaning.

Across the support code I am also dropping the openInstead hook and the /dev/full test that used it. That removal does not touch this file. The filling-file-system test now covers the entry points that do not export as well, and it still expects a clean end. No new test is needed here: the hostile-upload cases that compare descriptors before and after must still compile and pass against the shared helper.